FormatDuration garbles durations of 100 hours or more. It keeps only the first two digits of the hour count, so 360000 seconds comes out as "10:00:00" instead of "100:00:00". Long durations need to show the full hour count so they read correctly, up to the largest unsigned 32-bit second value.

The current test pins 360000 seconds to "10:00:00", with a comment saying hours keep their first two digits. So FormatDuration probably writes hours into a fixed two-character field, or truncates the hour string, which drops the trailing digits once the count passes 99. Seconds are always below 60 and minutes never exceed 60, so two zero-padded digits suit them, and through minute 60 the output stays "MM:SS" (3600 gives "60:00", 3659 gives "60:59", 3660 gives "01:01:00"). I want hours to keep at least two digits with zero padding but grow as wide as they need. That means formatting the hour number with a minimum width, not a fixed width.

In the test I replace the two-digit expectation with 360000 giving "100:00:00" and 1800000 giving "500:00:00". I also add 4294967295u giving "1193046:28:15", which pins the top of an unsigned 32-bit input. If the implementation uses a fixed buffer, I still need to check that it is large enough for a seven-digit hour count plus separators. The existing cases with the "-" separator and values under an hour should stay unchanged.